In the component manager and data items windows, clicking a tick box in the linked lists flips the tick but probably does not make that entry current, so Space then flips some other entry. A click on a tick box should make its entry current, as it already does in the wizard.

Today `current_on_tick_box_press` always creates a new `TickBoxPress`, which is parented to the view and filters events on its viewport. That is fine when it is called once per view. Now I want `show_list` to call it whenever tick boxes are shown, and `show_list` runs again each time a list is refilled. Each call would stack one more filter on the same viewport. So the function has to become idempotent. I give the watcher an object name and check for a direct child of the view with that name before creating another. The object name fits because the watcher is already a child of the view. I don't need a static set or an extra property on the view, and when the view dies the watcher dies with it.

Tests should pin down the behaviour for the lists that `show_list` fills. With some entry current, a click on the tick box of another entry turns that entry's tick and makes it current. Space then turns it back and touches no other entry. I'll put this check in a shared test helper that works by row. The wizard test can reuse it by mapping its entry texts to rows. Both dialog tests should run it on List2 and List3.